The terminal class has two ways to repaint a span of cells on the cursor row. One is a private inline helper. The other is a public, out-of-line wrapper that only forwards to the helper. There is also an unused PutText entry point that bypasses Write. I want one public repaint call for the cursor row and the dead entry point gone, with painting behaviour unchanged.

Right now TColorTTY has a private Invalidate(x1, x2). It clamps x2 to FScreen.FCols and, when x2 > x1 and a window exists, asks FViewPtr->InvalidateCells to repaint the cursor row, eager unless coLazyWrite is set. The public InvalidateCells(x1, x2) sits in the .cpp and just calls Invalidate. The classic interpreter is a friend, so its PutBytes loop calls the private Invalidate directly. It does so on line-full, on TAB, LF and CR, and once after the loop. I am folding the clamp-and-forward body into the public InvalidateCells, defined inline in the header, and deleting the private name and the wrapper. Every call site in PutBytes then switches to InvalidateCells. Keeping the body inline matters because PutBytes hits it on every TAB, LF and CR, and the old private path was already inline.

I am dropping PutText too, since it only routed to FClassic.PutText. Callers of that and of Invalidate elsewhere, probably the ANSI interpreter, still need a look. I am also adding a const AnsiBbs() accessor. A test should pin down that text wrapping at the last column repaints the right span. TAB should not move the cursor past FCols. Spans with x2 <= x1, or no window, should repaint nothing.